The KeyedListModel header no longer matches the project's house style, which other files are moving onto. Its template head, constructor and nested struct are laid out differently. The file should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and style checks pass.

Across the codebase, constructors are moving to a form where each initializer goes on its own line behind a leading colon or comma, followed by an empty brace body on separate lines. Short switch cases collapse onto one line, and class bases are stacked. This header still has the older form in three places. The template declaration sits on two lines. The KeyedListModel constructor forwards to QAbstractListModel inline with an empty body. The private Sync struct opens its brace on the same line. This is purely a layout change. setRows, rowData and the Sync members keep exactly their meaning.

I make only whitespace and line-break changes: the template head joins the class line, the constructor splits over four lines, and Sync's brace moves to its own line. Nothing needs a new test, because the rows logic is untouched. I just need the build to pass and subclasses such as ChangedFileListModel and SidebarModel to compile as before, since their constructors are being rewrapped in the same way.